The shell tests each carry their own way of starting child processes: a `run_command` helper that looks `xdotool` up on the PATH, and a `Child` class in the shell test header whose constructor takes an argv, a path for standard error and changes to the environment. A shared child-process support now exists for the test suites. The shortcut tests should use it like the other shell tests do. That way every test starts its helpers the same way, with an explicit environment and a known program path, and the private copy in the shell test header can go.

Today the shortcut tests call `run_command({"xdotool", "key", ...})` to press lock keys and the hot key. They also build `Child` directly from `{SHELL_TEST_HELPER, "grab"}`, either through `std::make_unique<Child>(argv)` or as a local `Child child(argv)`. Then they read its lines to see whether the grab succeeded. Both helpers are declared in the shell test header, and I am removing them from it. The header will just pull `Child`, `current_environment`, `EnvironmentChanges`, `run_to_end` and `SpawnOptions` in from support/child.h. Any file that still calls the old forms stops compiling, so this file has to move as well.

For `xdotool` I use `run_to_end` with `/usr/bin/xdotool` and `current_environment()`. The shared helper probably does not search PATH. An absolute path also makes it clearer which binary runs under the test X server. The dialog test is being moved to the same form, so the two stay consistent. The background thread in the hot-key test stores the exit status in an atomic, and it can keep doing that with `run_to_end`'s result. The test then checks that status against 0 after the join, and I keep that check.

For the grab helper I use `Child::spawn` with designated initialisers: `.argv`, `.env = current_environment()` and `.stdout_to_pipe = true`. The pipe is the part that matters, because every case calls `read_line()` and expects "ready" or the "taken: ..." message. The old `Child` always put standard output on a pipe, so here I must ask for it explicitly. I leave `.output` unset because these tests never looked at standard error. Whatever the support code does with it by default probably doesn't matter here, but that is worth a look. In the held-key test the child still lives in a `unique_ptr`, presumably because that test drops it partway through to release the key. `Child::spawn` returning by value moves into `make_unique` fine, provided `Child` is movable, which I should check.

The assertions stay the same. Pressed then Released for every lock key, "ready" from a helper that grabs a free key, and the taken message while the shell holds it. If these tests still pass, the move to the shared helpers has changed nothing in what they check.